Attribute lookups on a handed-out tag line go through a per-line index that the reader builds for every line and that the Reporter has to carry. This makes the reporting code depend on reader state. Every lookup still compares the whole line against the reader's own copy, and the index has its own rules for lines with more than 64 attributes, malformed tails and lines edited in place, all of which must be kept equal to a plain scan. I want lookups to scan the line directly, with the same answers and fatal errors as today, and without this extra machinery.

Today `HandOut` calls `IndexAttributes` on every line it hands out. That call fills `ReaderState::Attributes` with name and value offsets for up to `kCapacity` (64) attributes, plus a `Malformed` flag. `FindAttribute` then takes the indexed path only when the pointer matches `index.Line` and the text still matches the reader's copy through `strcmp`. Otherwise it falls back to `ScanAttributes`. `ReadTag` clears `Line` whenever the tag is replaced. The index is reached through `Reporter::Attributes`, which is why the reporter header includes `core/reader_state.h` and why `TranslationContext` passes `reader.Attributes` into the constructor.

The index duplicates the walk in `ScanAttributes` and has to match it in every corner case. It stops recording at 64 entries and leaves those lookups to a scan. It records a malformed tail so that a lookup that finds nothing is refused the way a full scan would refuse it. The pointer and `strcmp` guard covers handlers that copy or edit the line. The `strcmp` alone walks the whole line, so the index probably saves little, and each of these rules is one more place where it can drift from the scan. I'd rather make `FindAttribute` a direct call to `ScanAttributes(report, tag_line, tag_line, name, nullptr)`. Keeping the index and patching its edge cases would keep two implementations of one grammar alive. With the index gone, `IndexAttributes` and its declaration go, along with the `AttributeIndex` struct, the `Attributes` member of `ReaderState`, the reset in `ReadTag`, the call in `HandOut`, the Reporter's constructor parameter and member, and its include of the reader state header. The reporter's header comment also stops promising that it shows where the attributes are. Any other place that constructs a `Reporter` with the old argument list still needs a look.

With the scan as the only path, I want to tighten its match test. It compares `attribute[0] == name[0]` as a shortcut before `memcmp`. For an empty name, that compares the attribute's first character against the terminator and rejects the match, even though a zero-byte `memcmp` would accept it. This matters when a suffix is given and the length test is `>=`. Guarding the shortcut with `name_length == 0 ||` makes the result depend only on the length test and `memcmp`, which is what the scan means to express.

The scan's other edge cases stay as they are. A closing quote ends the value even when no blank follows it, so `<A a="1"b="2">` yields `b` as "2". An unterminated value, a missing `=`, or a missing opening quote is fatal only when the scan reaches it. Lookups past the 64th attribute now take the same path as every other lookup.

In the tests, the cases that compared indexed answers against a scan of a copy, and the one that edited a handed-out line in place, have nothing left to check and can go, along with the `reader/tag_reader.h` include. The case worth keeping from them moves into the whole-name test: on `<A a="1"b="2">`, `FindAttribute` for `b` returns "2". The existing tests for malformed attributes being fatal only when scanned already pin the error lines.